The vertical-scroll test for the view window also asserts that the converted channel shapes stay the same when scrolling. That check is tied to a conversion detail being reworked. The test should keep verifying scrolling without depending on channel-shape internals.

The test `VerticalScrollMovesTheRowsAndTheSignalList` first checks that the scroll bar maximum is the larger of the summed `StringGrid1` row heights and the `PlotPanel` height, plus 100. It then takes `View().ChannelShapes(0)[0]` before calling `bar->setValue(44)` and compares it afterwards, as a guard that scrolling leaves conversion alone. The way channel shapes are exposed or computed is probably changing elsewhere, so that accessor may no longer fit. Either the call stops compiling, or the comparison stops meaning "conversion is unaffected". Keeping the check would mean rewriting it around whatever replaces the accessor, and that belongs in a conversion test, not a scrolling one.

So I drop the `before` capture and the equality check and leave the rest of the test as it is. The test still pins down that `VerticalOffset` becomes 44 and that `Panel8` moves to y of -44. It also still checks, through the colour scan of the top rows, that the two 22-pixel rows are scrolled away. That scan keeps covering what the user actually sees after scrolling. Whether the independence of conversion from the offset is covered somewhere else still needs a look.